The display can read only from its own line, a COM port or pipe on Windows, a pseudo-terminal or device on POSIX. It cannot be reached over the network. A sender should be able to connect over TCP, either RFC 2217 or raw, one client at a time. The display should still report the client's line settings where the protocol carries them, and should say clearly when raw TCP hides them.

This file is the Windows half of DisplayLine. It defines WaitHandle, Read, ReadFailure, ClientSettings and HidesSenderSettings directly against m_held, which is the pipe or COM port. The POSIX file does the same against the pty or device. A network line is a different kind of source, a listening socket with its own client. It does not fit into HeldLine, which already differs between the two platforms. So I plan to keep it separately as m_network, an owning pointer to a ListeningLine. The public methods become shared dispatchers: they use the network line when it is set and otherwise fall back to the per-platform code. The alternative is to teach each platform's Read about sockets, which would mean writing the socket code twice.

In this file the only work is renaming the per-platform definitions to HeldWaitHandle, HeldRead, HeldReadFailure, HeldClientSettings and HeldHidesSenderSettings. Their bodies stay unchanged. The header declares these as private, and the shared file adds the dispatchers. Each Take overload has to clear the other member, so an old line never keeps answering. A test should listen on raw TCP at 127.0.0.1 with port 0 and check that the window says the sender's line is not visible.